Spanish exclamations need an opening "¡" as well as the closing "!", but every error message the program shows lacks it. That includes "Número de algoritmo fuera de rango!" and "El tiempo no sale de las cuentas!". The messages read as incorrect Spanish to users. I want every exclamatory message, whether thrown by the engine or shown by the dialogs, to begin with "¡". The tests should expect the corrected text.

Today the error messages only end with "!". This is true of the ones the engine throws, such as "Número de medida fuera de rango!" and "Desbordamiento de coma flotante en la suma ponderada!", and of the ones the dialogs pass to MostrarMensaje. That is half-punctuated Spanish. I considered adding the "¡" once, centrally, where messages are displayed or raised. I'm not doing that because some messages have no exclamation mark at all ("División por cero"), and the text a test compares is the raw exception message. So I'll fix each literal where it is written, including the QString templates with %1 placeholders in the pesos and puntos dialogs. That way the stored text is the exact displayed text.

The tests compare message strings exactly, through Mensaje or an error field, so every expectation needs the same edit. In this file that means the out-of-range algorithm check, the non-reproducible time measure, and the out-of-range measure index. The motor, medidor and experiment tests need the same. "División por cero" has no "!" and should stay as it is. The tests should pin down the full corrected text, so a message that still lacks "¡" fails. I still need to check the rest of the code for other "…!" literals so none is missed.